The parameterized Refresh test cases show up in test output only as numeric indices, so when one fails it is hard to tell which refresh rate broke. Each case should carry a readable name that states its hertz value, including the negative and zero cases.

The Refresh suite is instantiated with four RefreshCase values: 60 Hz, 144 Hz, and the two unknown-rate cases of 0 and -1, which should both fall back to the 60 Hz period. No name generator is passed today, so gtest labels the cases by position (Table/Refresh.PeriodOfTheDisplay/0 and so on). To filter or diagnose a failure, someone has to count back into the Values list. I want to add a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.hertz.

The constraint is that gtest names may contain only alphanumerics and underscores, so "-1Hz" would be rejected. I plan to prefix negatives with "minus" and use std::abs on the value, which gives "minus1Hz", "0Hz", "60Hz" and "144Hz". Those are all distinct. Adding a new case that reuses a hertz value would cause a name clash, which gtest reports. std::abs needs <cstdlib>. Because the first operand of the + is a const char*, the concatenation only works because the right side is a std::string.